The X/BVH reading benchmarks do not compare like with like. ReadX reads a sample through a single index face set, but assimp imports every mesh in the file, so the two timings measure different amounts of work. Generated test files are written under a hard-coded /tmp path named by process id and are never deleted. Each run leaves files behind, and the path fails on systems without /tmp. Comparing our reader with assimp also means matching rows by hand. The wanted outcome: ReadX reads every mesh, as assimp does. Each sample's result is printed beside assimp's at the end. Generated files go to the system's temporary folder and are removed afterwards.

Right now readX opens the sample and makes one zv_IndexFaceSet per iteration. It calls readD3DXFile(path, "", true) and keeps getPosSize. readBVH does the same with zv_BVHMotion::readBVHFile. readAssimp calls aiImportFile with no post-processing and releases the scene. Each of the three starts with its own access() check and skips if the sample is missing. I believe readD3DXFile on one set covers only one mesh of the file, while assimp builds a scene with all of them. So the AssimpX row looks slower partly because it does more work. That makes the pairing misleading, and it is what the header comment has to stop claiming.

Other benchmark programs need the same pieces: temp files, a reader loop, a run wrapper. The character, picking and engine benchmarks are being moved onto a shared zv_bench_main.h. So I will not patch this file alone. I'll call zv_BenchReadX, zv_BenchReadBVH and zv_BenchAssimp from the model helpers. The X helper has to walk every mesh of the file through the index face set front: mesh, frames, weights, keys and rest pose. On the assimp side I'll move from aiImportFile to Assimp::Importer::ReadFile, with flags passed as 0u. A persistent importer probably handles its own cleanup and logging more cleanly. The old aiLogStream silent{} was never attached to anything, so it can go.

For temp files, the hard-coded "/tmp/zv_bench_" + getpid() path becomes a zv_BenchTempDir named "xbvh", reached through a function-local static. writeTemp asks it for a path and writes through zv_BenchWriteFile. main calls tempDir() first so the folder exists before any generated-file benchmark asks for it. The reason for a folder object and not separate files is removal: one owner deletes the whole folder at exit, which the old code never did. I'll leave writeTemp's signature alone so gridX and the other generators keep working.

For comparison, each sample loop registers the ReadX/AssimpX or ReadBVH/AssimpBVH names and then calls zv_ComparePair with exactly those strings. main ends with zv_RunBenchmarks<zv_PairReporter>, which should print the pairs after the normal output. The strings must match the registered names exactly, or the pair has nothing to show. I'll build both from the same f so they cannot drift apart. The bare Initialize/RunSpecifiedBenchmarks/Shutdown sequence moves into the shared runner. The character benchmark now rejects unrecognized arguments in its own main, and I expect the shared runner to do the same, though that needs a look.

Edge cases. A missing sample must still skip with an error, not crash, and the pair printer has to cope when one side is missing or skipped. A file where assimp refuses the scene should skip that row, not report a fake time. If the benchmark filter runs only one side of a pair, the reporter should leave that pair out or mark it. Temp removal has to happen after the last generated benchmark has run, which is why the directory lives in a static built at the start of main.

Tests should pin down a few things. After a full run, no zv_bench files remain in the temporary folder. ReadX on a multi-mesh sample such as BCN_Epileptic.X reads as many meshes as assimp reports. Every registered sample has a matching pair line in the final output. A missing sample directory yields skipped rows, not a failure of the whole program.